The device operations read and write Menu.ini themselves. A 25-series read overwrites the parameter-page values before it knows whether the read succeeded, so a read that fails still replaces the operator's values. Protect, erase and program quietly reread the file. Wanted: the operations take and return the page values, and the caller decides when they are stored. A read should hand back status values only once the buffer is committed. Also, a library record with unusable geometry should stop every operation before anything is sent, and the log should say why.

Right now `ReadStatusBack` deletes Menu.ini and writes the status bytes into it straight away. It writes the masked block-protect bits and bit 7 when `readStatusRegister` is 0, and otherwise one value per listed opcode. `ReadDevice` calls it before `PollState(state::kFinished)` and before `read.Commit`. A read that fails afterwards has therefore already destroyed the stored values, even though the buffer itself is carefully kept by `ReplacementFile`. On the other side, `StatusFromPages` and `ProtectDevice` open `dirs_.MenuIni()` themselves. So the values the operations act on are whatever is on disk at that moment, and nothing a caller can hand in or check.

I want the values to travel as data. `ReadStatusBack` returns a `PageValues` with the same contents it used to write. `ReadDevice` gains an optional `PageValues* readBack` and fills it only after the commit has succeeded, just before the Pass line. A failed poll or commit leaves the caller's values untouched. `EraseDevice`, `ProgramDevice` and `ProtectDevice` take `const PageValues&`. `StatusFromPages` becomes the free function `StatusFromPageValues(record, values)` so it can be tested without a programmer. It still returns 0 when there is no page file or when the values do not exist (`values.Exists()` takes the place of the old file check). It now walks `PageComponentCounts(pages)` instead of reading Total and ComponentTotal itself. That helper probably applies the same count limit the old loop did, but it still needs a look. The menu values for a listed status register come from `values.Integer(0, i, 0)`. The old guard on `readStatusRegister > 0` is no longer needed, because the loop does not run when the count is 0. I could have kept the file as the channel and only moved the write after the commit. But that keeps hidden I/O inside the operations, and it still leaves the parameter-page builder and the operations each reading the file their own way.

The second problem is the record checks. They are scattered and silent. `EraseDataFlash` rejects a record with no page geometry, `ProgramPages` rejects a page above `kPageProgramMaxPage`, and `ProgramDataFlash` rejects a spare size above 54. Each one just emits a Fail line with no reason. Read, verify, blank check and protect have no check at all. I'll add one `Unusable(record, label)` that runs `CheckDeviceRecord`, logs "Error : " plus the reason, and then writes the label's Fail line. It goes first in every public operation. In `ProtectDevice` it comes after the restart, once the label is known. With that in place the local checks and the `kPageProgramMaxPage` constant can go, provided `CheckDeviceRecord` covers those same bounds. I need to confirm it does before deleting them.

Erase and program call `ProtectDevice` after their own check. A bad record is already refused at the top, so the second check never logs twice.

Callers elsewhere must change as well. They need to pass values into erase, program and protect, and store `readBack` after a 25-series read, because the header now says the caller stores them. The parameter-page builder gets an overload that takes `PageValues`, so the UI and the operations share one representation. The tests get a `Values()` helper that reads Menu.ini.

The tests should pin down four things. A 25-series read that fails after the status read-back leaves `readBack` unchanged. A successful read returns the two components or the per-register values. An unusable record produces the Error line and the Fail line and sends no bulk transfers. `StatusFromPageValues` puts component 0 into bits 2 to 6 and component 1 into bit 7, lets a later page override an earlier one, and returns 0 without values.